Git working copies can contain file names that are not valid UTF-8, such as a Latin-1 "café" written on an old system. The app should list, preview, commit and revert such files like any other. Today the tests that drive the real actions against real git cannot tell which file git actually changed. They read git's status with each path decoded to text, so the odd byte is lost and two different names can look the same. We need to check git's state by each name's exact bytes, so a wrong-file action cannot pass unnoticed.

The shared fixture for the real-action tests already has helpers for svn status and for git status keyed by path. The git helper gives the two status letters per path, and it probably decodes each path to a QString. A name with a Latin-1 byte turns into a replacement character there, so the test cannot tell the real file from a mangled one. I want a second helper that reads `git status --porcelain=v2 -z --untracked-files=all`. That form hands over the raw, unquoted bytes and ignores core.quotepath, so the helper can return a QMap from QByteArray path to the two letters. I am adding it next to the existing helper rather than changing that one, because the other tests may well rely on its QString keys.

Parsing needs care with porcelain v2's shapes. An untracked entry starts with "? " and the path follows at once, so I record "??". Ordinary ("1 "), renamed ("2 ") and unmerged ("u ") entries have 8, 9 and 10 space-separated fields before the path, and the XY letters sit at offsets 2–3. I skip fields by walking spaces, which works even though the path may itself contain spaces. A renamed entry is followed by a separate NUL-terminated original path, so I skip one extra entry there. Anything else, such as ignored "!" entries or the empty tail after the last NUL, is dropped.

I also want to fold a repeated pattern into the fixture. Selecting a change, firing selectedChangeChanged, waiting for idle and reading diffText becomes changeDiff, and the svn root-property test should use it. changeDiff returns a value, so it has to use EXPECT_TRUE on the wait. showTab returns void and can use ASSERT_TRUE. The new tests should pin down that after a commit or revert of the Latin-1 file, its exact-byte key has the expected code or is gone, and the plain file is left alone.